The helper in the automatic-ordering tests that builds a random sheet of nested contours is hard to read and check. It stages each cell in a scratch list, marks parents with several negative sentinel codes, and rewrites them twice. It also declares a vector it never uses. Further down, the checking function is forward-declared only so the shuffle helper can sit above it. I want the sheet generator rewritten so each element's parent is plain to see and the test file reads from top to bottom. The seeded sheets and what the tests check must stay exactly the same.

Today `Feuille` walks a grid of cells. For each cell it builds a local `partie` list: per corner, nothing, a loose segment, or a square hole that may hold a small square and a segment. Then it appends the cell's outer contour. Parents are encoded while building. -2 means "the cell contour". -3-trou-1 marks a hole's children before the hole exists. That is rewritten to -3-trou, and then to -100-h once the hole's index h in `partie` is known. At the end every entry is copied into `e`, with -2 mapped to the contour and -100-h to base+h. The outer contour keeps -1. There is also an `enfants` vector that nothing touches.

The double relabelling is pure bookkeeping. It exists only because indices are local to `partie` and the hole's position is unknown while its contents are generated. But I can know the position in advance. If I collect a hole's contents in a small vector, the hole will land at `e.size() + dedans.size()` once those contents are appended. So I can write global indices directly into `e`. Only the contour's index is still unknown while the corners are built, so -2 remains as the one sentinel. After pushing the contour, I sweep from the cell's first index, remembered as `debut`, up to but not including the contour, and replace -2 with the contour's index. Hole contents already carry a real index ≥ 0 and are left alone. Earlier cells lie before `debut`, so the sweep cannot reach them.

I could instead keep `partie` and simplify just the sentinels. That would still need an offset pass at the end. Writing straight into `e` removes both the offset and the extra codes. I also keep "the hole comes after what it holds" in index order, as before, so the layout of `e` does not change. The one -2 left is easy to follow because it is resolved within a few lines.

The main thing to preserve is the sequence of `alea()` calls. The tests are seeded, so any reordering would quietly change every sheet. The old code draws `alea() % 4`, then, for the hole cases, `alea() & 1` for the inner square and another `alea() & 1` for the segment inside it. The new code must draw the kind once per corner and draw the two coin flips only when the corner is a hole. It must draw them in the same order and under the same conditions. Kind 0 adds nothing. Kind 1 adds only the loose segment. Kinds 2 and 3 add the hole with its optional contents. The elements pushed into `dedans` start without a parent and get it assigned straight away, so no stray value survives.

Separately, `VerifieResultat` is declared ahead of `OrdonneMelange` and defined after it. I'll move `OrdonneMelange` below the definition and drop the forward declaration. The comment that sat on the declaration was vague, so the definition gets one saying what is checked. Each element appears as a trace of its own, and before the closed trace it lies in. That matches its `EXPECT_LT(position[i], position[e[i].parent])`.

No test expectation changes. The existing ordering tests should pass unchanged on the same seeds, and that is the real check that the rewrite is equivalent. If I want extra assurance, I can temporarily compare the old and new `Feuille` outputs for a few seeds, element by element, points and parents. Also every parent should be either -1 or a valid index greater than the element's own index.